Logging from several threads at once is unreliable. Some log lines come out without their date, and the process can even crash, because the message handler touches Qt's local time zone, codec and calendar machinery from every thread. Logging must work from any thread, and each line must still carry its local time and UTC offset.

Today messageHandler calls QDateTime::currentDateTime() on whichever thread logs, and formatLogLine takes the zone name from when.timeZone().displayName(when, QTimeZone::OffsetName). Qt's local time zone lookups are not safe across threads. Qt also builds the locale codec and the calendars lazily, so two threads hitting them together can get an empty date or crash. I will read the clock with clock_gettime and localtime_r instead. That gives broken-down local time plus tm_gmtoff, which I turn into a QDateTime with Qt::OffsetFromUTC. I clamp tm_sec to 59 because a leap second would be an invalid QTime. The zone text becomes a plain "UTC±hh:mm" that I format myself from offsetFromUtc(), so the QTimeZone include goes away. Negative offsets need the absolute value before splitting into hours and minutes.

For the lazy codec and calendars, a function-local static initialiser in the handler does the warm-up. It calls QTextCodec::codecForLocale() and formats one date. Other threads block on the static until that is done. The header comment should now say the offset comes from when's offset from UTC.

A test should check that my offset names match what QTimeZone gives for offsets such as 0, 3600, -18000, 19800 and -12600. It should also check that localNow() agrees with QDateTime::currentDateTime() within a couple of seconds and has the same offset.